The main window and its three panels (clock driver, alarm list, entry form) read the program's settings, the first-run flag and the local clock through process-wide globals. As a result, a test cannot give one window its own settings or a fixed clock, and state set up for one test carries over into the next. The application already owns the settings store and the clock, and it should hand them to the window, which passes them on to its panels. Behaviour at start-up, on ticks, on placement and on saving at session end should stay as it is today.

Today CMainDlg takes only the AlarmTable. Everything else it reaches through globals. OnInitDialog calls a free LoadSettings(). PlaceWindow tests g_firstRun before applying the saved placement. ClockDriver::Tick reads the time from GetClock() and the date format from g_settings.DateFormat. AlarmList and EntryForm also consult g_settings to build their text, and EntryForm's calendar dialog finds the clock for itself. SaveSettingsUnattended is static, so it can only mean the global store. The dialog's own member m_clock is the ClockDriver, and the header claims only that "the application owns" the table.

The cause is plain: these dependencies are hidden. A test that wants a particular date format or a frozen "now" has to change globals, and these are shared by every dialog in the process. I want the window to be told about them. The constructor becomes CMainDlg(AlarmTable&, SettingsStore&, const LocalClock&), and the dialog keeps them as reference members. The settings stay non-const here because the window loads them and later writes them. The clock is only read. The panels get a const SettingsStore&, because they only read the order and values. ClockDriver and EntryForm also get the LocalClock. EntryForm passes it into CCalendarDlg.

One alternative is to keep the globals and add a way to swap them out in tests. That keeps the coupling and the leakage between tests, so I prefer to pass the objects explicitly. Because the dialog now needs a member for the LocalClock, the natural name m_clock is already taken by the driver. I'll rename the driver pointer to m_clockDriver and let m_clock mean the clock. The Clock() accessor keeps its name and returns the driver, so callers of it are unaffected. Inside the panels the ClockSnapshot reference gets renamed from m_clock to m_snapshot for the same reason.

Order matters in the constructor. The new references are declared after m_table and before m_clockDriver, so they are bound before any panel is made. The driver must still be built first, because the list and the entry form take its Snapshot(). The application has to keep the store and the clock alive for as long as the window exists. The header comment should say that the application owns all three. LoadSettings moves onto the store, and g_firstRun becomes m_settings.FirstRun(). SaveSettingsUnattended turns into a const member so that it saves this window's store. OnEndSession should keep working through it, but that still needs a look.

Outside this file, whatever constructs CMainDlg must now pass the store and the clock. Tests that build the window directly need the same. Any remaining readers of g_settings or GetClock() on these paths are probably worth checking, so that the switch is complete rather than half-done.

A test should build the window with its own SettingsStore and a fixed LocalClock. After OnInitDialog, it should check that the clock line uses that clock's time in the store's date order. Changing the store's date format and ticking again should trigger DateFormatChanged. A store that reports first run should leave the window centred without applying the saved placement. Two windows with different stores in one test run should not see each other's settings.